In the ration-generation dialog, when a numeric field's entry is out of range and gets refused, the field is reset to the value of whichever numeric field last got the focus, not to its own value. If the user types a bad value, moves to another field, and the refusal then fires, the first field ends up with the other field's number. Each refused field should go back to its own last valid value. If it was never entered, that is the value it had when the dialog opened.

Today the dialog keeps one `ValeurPrecedente`. It is set from `udPD` at creation. After that, `EditEnter` overwrites it each time any numeric edit takes the focus, falling back to 1 when the text does not parse. `RefuserSaisie` writes that single value back into whichever edit is being refused. The value therefore belongs to the last field entered, not to the field at fault. Once focus has moved between the bad entry and the refusal, the wrong field's number lands in the refused edit.

I'll keep a map from each edit to its own previous value. I'll seed it in the constructor from the position of every associated up-down: `udNbAnx`, `udPD`, `udPF`, `udGMQ`, `udNBR`, `udGMQPreEng` and `udDureePreEng`. `EditEnter` updates only the entered edit's entry, and only when the text parses and lies within that up-down's `Min()`..`Max()`. Otherwise, returning to a refused entry would record the bad value as the one to restore. `RefuserSaisie` then reads the value through a lookup, `ValeurPrecedenteDe`, which falls back to `ValeurPrecedente` for an edit not in the map. I'm keeping `ValeurPrecedente` itself and its current semantics. It is public and other code may still read it, so I'd rather not remove it without checking. Keying by `QLineEdit*` through `ud->Associe` avoids adding a parallel set of members.

A test should pin the cross-field case. It should type an out-of-range value in one field, move the focus to another field with a different value, and let the refusal happen. The refused field must show its own earlier value. A second test should cover re-entering a refused field: its stored value must not become the refused number. A third should check that a field never entered is restored to its creation value.